The window has a "skład książkowy" box that makes a run typeset the book, but its pages always come out for the usual screen. A reader with a larger console, such as one at 960x544, cannot pick that size from the window. Add a screen choice next to the book layout box, and have the next book-layout run use it. Classic pages keep their size.

The control table builds every widget in the window from kControls. MakeControl turns each entry's TControlKind into a widget. The enum has no kind for a drop-down list, so I add a ComboBox kind and a QComboBox case. The case fills the list from kScreenPresets, with each item's text coming from ScreenSizeText. This keeps the window's list and the run settings reading the same presets. I could have hard-coded the item strings, but then they could drift from the presets. The new entry, ComboBox1, goes at 165, 392, on the same row as CheckBox6, where the window already has room. It binds to a new screenSize member of TForm1Controls.

Elsewhere, takeRunOptions has to copy the preset at the chosen index into settings.screen. It clamps currentIndex at 0 because an empty box gives -1. showRunning has to disable the box during a run, and TypesetForRun has to take the page size from the screen. The screen only applies to the book layout; classic pages stay 480 by 272.

The tests should pin several things. The expected-controls table needs the new geometry. The tab order should end with ComboBox1 after CheckBox6. The main window test should check that there are two items and that the second reads "960x544". With that item picked, a classic run should still give a 480-wide GIF, and a book run should give 960 × 544.